Every time the product list refreshes, each details panel is rebuilt. Each new panel reads its cached picture file from disk and decodes it again, even though the previous panels had just decoded the same picture. On a long list this is wasted work on every refresh. Pictures that are unchanged since the last build should come from memory. A picture that has been fetched anew must still show the new image and not a stale one. Separately, the progress text colour should follow the panel's main colour on refresh.

Right now `loadPicture` takes one of two routes. For a fetchable URL it calls `getImageFromCacheOrUrl`. Otherwise, if `themes.imagesCache` contains the name, it calls `imagesCache.getImage(name, "jpg")`. Either way a fresh panel decodes the file again, which is why a list refresh decodes every picture again. I plan a static helper, `getCachedPicture`, that goes in front of both routes. It returns nothing when the cache lacks the name. Otherwise it builds a key from the target file's full path plus its last modification time in milliseconds, hashes it to 64 bits, and looks the key up in `juce::ImageCache`. On a miss it decodes through the images cache and registers the result under that key.

I key on the modification time and not on the name alone. A name like "12_140" stays the same when the picture is fetched again, so a name-only key would keep serving the old image. With the time in the key, a rewrite creates a new key on its own and I don't need any explicit invalidation. If `getTargetFile` points to no existing file, I skip memory caching and just call `getImage`. If the helper returns a valid image, `loadPicture` no longer fetches. It only falls back to `getImageFromCacheOrUrl` for fetchable URLs when nothing is cached. Non-fetchable URLs now go entirely through the helper, so the old else-branch goes away. The helper needs a declaration in the header.

A test should store a red picture, build two panels, and check that both show red. It should then store green, push the file time forward so the timestamp clearly differs, and check that a third panel shows green. Unrelated to the pictures, `refresh` also sets `progressText`'s colour to `mainColour` at alpha 153.